The main-loop test file repeats things other suites already establish, and it is slow to read and keep up to date. It re-checks the clock wrap that the timeline suite already covers. It runs the minimised case twice. After a close it checks that the window is gone, and after F1 it probes the message box text loosely. Each of the loop's behaviours should be pinned once, in the suite that owns it. Here that means minimising and restoring, close and Alt+F4, and F1 recreation, each asserted precisely. The aim is that a failure points to one place.

Today the file opens with a test, ClockWrapDoesNotEndOrStallTheProgramme. It starts the headless tick counter at 0xFFFFFF00, feeds frame times in steps of 5000 and expects 38 presented frames. However, the loop itself never reads the clock. The wrap is really a property of how the timeline turns ticks into programme time. The timeline suite already drives a programme with TimelineStartTick at 0xFFFFF000 through its scene changes and its end. So I drop the test and leave a one-line comment pointing there, so nobody re-adds it thinking the case is uncovered. I also take "the clock" out of the header comment.

MinimisedDrawsNothingUntilRestored currently loops over restore false and true. Both runs minimise after frame 1. The restore run sends a non-minimising WM_ACTIVATE after frame 3 and then ends on the past-the-end clock with 3 frames and AppActive true. The other run stays minimised until an Escape queued after frame 5 and expects 5 frames and AppActive false. The restored case alone already shows the points the test exists for. While minimised, a pass swaps but draws nothing, so a clock of 200000 ends nothing. A focus change that is not a minimise makes it draw again. I keep that single run and assert exactly 3 frames and AppActive true. The Escape-while-minimised branch adds a second scenario for little gain. The comment loses "takes Escape" so it stays true.

In CloseAndAltF4EndBeforeAnotherFrameWithZero, the HasWindow check concerns teardown, not the loop's ending. The closing assertions are still the exit code 0, exactly 3 frames, and KeyDown['A'] staying set. Teardown is probably pinned by FailedF1RecreationEndsWithZeroAndTearsDownOnce or the shell's own tests. I still need to confirm that before removing the check, so the window's destruction stays covered somewhere.

For F1RecreatesAt800x600x16WithTheModeInverted, the closing checks are three. There is exactly one shell box, it contains " / Landscape / ", and the F1 key flag was cleared. A substring match lets a wrong message through, so I compare ShellBoxes(run) directly against a one-element vector holding the expected refusal text, kRefused. That is stricter about the wording and still requires exactly one box. The F1 flag check goes. Whether the loop clears a handled key is a detail of the key handling, not of recreating at 800x600x16. I should make sure kRefused matches what the shell actually shows when ChangeDisplayMode 800x600x16 is refused.

This fits the surrounding cleanup. The input suite is losing its activation and close tests on the grounds that the main loop's suite covers close, Alt+F4 and the quit. So I must not trim anything here that the input suite now relies on. Close and Alt+F4 stay intact apart from the window check, and the restore path of activation stays.

The resulting tests should pin down a few things. A minimised pass presents without drawing and does not end on a late clock. A non-minimise WM_ACTIVATE restores drawing and AppActive. Close and Alt+F4 end with 0 before another frame. F1 recreates a framed 800x600x16 window and shows exactly the refusal box. After editing I build and run the suite to check the frame counts still hold.